The script window's menu bar (New script, Load script, Save script) and the last two items of its line pop-up (Delete line, Insert line) are private to the window. They cannot be run by name from a script or from the command line the way the other menu commands can. They should become ordinary commands of the action table, named "new-script", "load-script", "save-script", "delete-script-line" and "insert-script-line". Their captions should follow the language like the rest. They should stop working once the window is closed, and deleting or inserting a line while a script runs must leave the running lines as they are.

Today the ScriptWindow constructor builds five QActions of its own. Three sit on the MainMenu1 menu bar, with the object names Newscript1, Loadscript1 and Savescript1. Two come after the separator in PopupMenu1, as Deleteline1 and Insertline1. Each one is wired to a public slot: Newscript1Click, Loadscript1Click, Savescript1Click, DeleteLine and InsertLine. Their captions are set by hand inside the BindCaptions lambda. None of this goes through the action table. So a script has no name to trigger them by, and the table knows nothing about them. The parameters window's File menu already works the other way, through ParametersMenuLayout and entries in the command spec.

I'll follow that model. Five new Command values get spec entries that carry the run names, the old object names and a description. ScriptMenuLayout covers the three bar commands and ScriptLineMenuLayout the two pop-up commands. The window fills both menus with AddCommands and binds the three bar commands to private handlers and the two pop-up commands to DeleteLine and InsertLine. I could instead keep the window's own QActions and just register their triggers with the table. I'd rather not, because then the menus and the table could drift apart, and the captions would still be set by hand. With AddCommands the menus show the table's own QAction objects, and the captions come from the table.

The window now needs the table, so Parts gains an ActionTable pointer, kept as a QPointer. Whoever constructs the window, probably the main window, has to pass it, and the test fixture's ScriptDesk as well. The public Newscript1Click, Loadscript1Click and Savescript1Click go away in favour of private handlers, so any caller still using them needs a look. The caption lambda drops the five hand-set texts but still labels the line items by index through kLineItems. Those come first in the pop-up, so the table's two actions at the end are left alone.

The bindings capture `this`, and the table outlives the window. A destructor therefore has to unbind every command of both layouts, or triggering "save-script" after the window is deleted would run on a dead object. I'll guard that on the pointer still being set. The run case matters too. A script line could call "delete-script-line" or "insert-script-line" while the script is running. The grid must not shift under the runner, since that would skip or repeat lines. I still need to check whether DeleteLine and InsertLine already refuse to act during a run. If they don't, they need a guard.

The existing test should reach insert and "new-script" through Actions().Trigger instead of direct calls. That proves the names resolve and still ask first.

A new test should check three things. The menu bar's actions must be exactly the table's NewScript, LoadScript and SaveScript actions, in that order. The pop-up's last two actions must be DeleteScriptLine and InsertScriptLine. Then it should do a round trip: save through "save-script" with chooseScriptToSave stubbed, delete line 1 and see the line below move up, then load back through "load-script" and compare with the saved model. Once the window is deleted and nulled, all five names should return false from Trigger. In the run test, the lineStarted handler should trigger delete and insert on every line. The lines reported must still be 1, 2 and 4, and the model must equal the loaded script afterwards.